Two places ask the service for a folder's listing and cache the answer: the commit-time check that declines to delete a file the service has since replaced, and the page-time check for whether an entry is gone from the service. Each has its own fetch, error handling and cache shape, and they have drifted. For example, only the commit path refreshes the token on an auth error. The rule for "the service holds a newer content than this disk ever had" is also written out twice. I want one shared way of reading a folder listing and one statement of that rule, so the checks cannot disagree.

Right now `keepNewer` looks up `file.parent` in its `Listings` map by folded path. On a miss it calls `HTTPEngine::getfilelist`. A 200 stores the item list. Error 40402 stores an empty list, because the folder is gone. Errors 40101 and 40102 call `u.regettoken()` and store nothing. `goneOnService` does almost the same thing against `listedForPage_`, but it keeps only a set of folded names, gets the user from the app delegate, and never refreshes the token on 40101/40102. Separately, `keepUnseen` and `keepNewer` each state "hash differs and version is higher". In `keepNewer` it appears in negated form as `e.filehash == file.filehash || e.version <= file.version`.

I'll pull the fetch-and-cache step into one static member that takes a folder, the user and a `Listings` map, and returns a reference to the cached optional list. A reference into a `std::map` value stays valid when later entries are added, so callers can hold it. `listedForPage_` becomes a `Listings` too. That means the page cache keeps whole `FileListItem`s instead of name sets. It costs a little memory, but both paths then share one cache type and one error policy. The header comment on `Listings` should say it is keyed by folded path, read once per commit or per page, and holds nothing where the service gave no answer.

`goneOnService` then gets the user first and returns false if there is none. Before, it cached an empty optional and returned false. Now it caches nothing, but the result is the same. With a listing, it reports gone when no entry's folded filename matches the folded last component. Directories count, as they did before. Without a listing it still returns false. The one real change in behaviour is that an auth error during a page check now triggers `regettoken`, which I think is the right thing.

For the shared predicate I'll use a file-local helper in an anonymous namespace taking a `FileListItem` and a `SyncFileItem`. `keepNewer`'s test becomes its negation, and by De Morgan that is exactly the old condition. `keepUnseen` uses the helper in place of its inline expression. The alternative was to go on copying the expression and the fetch block, but that duplication is exactly how the token handling diverged.

Tests should show the following:
- `keepNewer` still keeps and re-fetches a file only when both hash and version moved on the service.
- It still defers when there is no answer.
- A 40402 on the parent still counts as "gone" for both callers.
- Name matching stays case-folded.
- An auth error in the page path now gets a token refresh while still leaving the entry in place.

The existing remote-transfer tests should pass unchanged. I'll also probably tidy their one-line `if` assertions into braces while I'm there.